Drawing curves with a thin solid pen is slow when a curve has more points than the image has columns. Such curves become long runs of short vertical segments in one column, and each one goes through the full line set-up. Two things are also wrong. Segments whose ends lie far outside the image, anywhere in the int range, can overflow the clipping arithmetic and draw the wrong pixels. And a dashed polyline whose segment misses the image can restart its dash pattern out of step. Thin solid polylines should be fast, and every line should be pixel-correct.

Today RasterLine clips every line before drawing. It finds the range of k whose major coordinate falls inside the image, then narrows that range with the minor offset using FloorDiv and CeilDiv on long long values. Only after the clipping does it load the dash pattern and advance fDashPhase by n. Then one general loop runs for every pixel, checking the dash mask and the xor mode. Polyline with a thin pen just calls RasterLine for each segment, with includeEnd set to false.

That ordering causes several problems. The minor-direction checks can return before fDashPhase moves on, so a segment that misses the image along its minor axis leaves the phase behind. Dashes on the segments after it then come out shifted. The pattern has to run on over the whole length of each line, visible or not, so I advance the phase right after EnsureBits, before any clipping. The products (2a−1)·dmaj, (2b+1)·dmaj and 2·kmin·dmin can need more than 64 bits when the ends sit near the int limits, because a, b, kmin and both deltas can each approach 2^32. I add FloorDiv128 and CeilDiv128 and widen those products and the starting numerator to __int128. When kmin is 0 the numerator is just dmaj, so off starts at 0 and rem at dmaj without any division.

For speed, I skip the clipping entirely when all four end coordinates are inside the image. The unsigned casts also catch negative values. I then add a solid copy-mode path. A line with dmin zero in the x-major case becomes a std::fill_n, starting from p or from p−(count−1) depending on s. A vertical line is a stride loop. Any other line is a plain Bresenham store loop with no mask or xor test. Dashed and xor pens keep using the existing loop.

Even so, a dense curve still pays the per-segment set-up cost many times within a single column. I could add special cases inside RasterLine, but it only ever sees one segment. So I handle this in Polyline, in a new SolidPolyline used when the pattern period is 1 and the mode is pmCopy. A psClear pen now returns early. Because each segment leaves out its end pixel b, and the next segment starts at that same pixel, consecutive vertical segments in one column cover a single unbroken run. This holds even when the direction reverses, since the runs then overlap. A solid copy-mode result is the union of the pixels, so drawing order does not matter. I widen lo and hi with min and max and flush the run through a new PlotSpanV when the column changes or a non-vertical segment arrives. Zero-length segments draw nothing and are skipped without closing the run. The lo and hi formulas are b.y()+1 when b.y() is below a.y() and b.y()−1 when it is above, so they cannot overflow. PlotSpanV swaps its ends, rejects a column outside the image, and clamps y to the image rows. The header needs declarations for PlotSpanV and SolidPolyline. fDashPhase is reset to 0 at the end, which matches what the plain loop leaves.

Still worth a look: other callers of RasterLine, such as LineTo, now see the phase advance even for invisible lines. That is the intended behaviour, but it changes dashed output where segments previously went off-image.

Tests should compare SolidPolyline pixel for pixel against drawing each segment separately. They should use random polylines with repeated points, direction reversals, dense vertical runs, and vertices outside the image. They should check lines with ends near INT_MIN and INT_MAX against a slow reference rasteriser. Finally, they should check that a dashed polyline with one segment fully off-image keeps its dashes in step on the following segments.